Memo and index files that go with a table are found by different rules in different places. The Paradox memo and the dBase index check skip hidden or system files, and a table without an extension gets an uppercase ".MB" memo name. All companion files should be found and named by one consistent rule.

Right now the lookup "base name plus extension, letter case ignored, in the table's directory" exists three times. existingDbaseMemoFile lists files with QDir::Files | QDir::Hidden | QDir::System. paradoxMemoFile and DbaseTableWriter::letGoOfStaleIndex list only QDir::Files, so a hidden or system-flagged .mb, .cdx or .mdx is missed. The naming fallback also differs. dbaseMemoFile uppercases only when the suffix is non-empty and all uppercase. paradoxMemoFile does not check for an empty suffix, so "x" yields "x.MB". I will move existingCompanionFile and companionFile into the shared table-format code and have all three callers use them.

The dBase and Paradox memo functions become thin wrappers. letGoOfStaleIndex reports QFileInfo(index).fileName(), so its message keeps the name as it stands on disk. In the DbaseTableReader constructor I will keep the memo path that was found instead of scanning the directory again to open it.

Tests should cover:
- a mixed-case .MB or .Cdx being found;
- a hidden companion file being found;
- an extensionless table getting a lowercase memo name;
- the FoxPro memo being chosen only when no dBase III memo exists.